The exceptional-flow log keeps its table of per-address bytes and the cached local identity as hidden process-wide state. Only one log can exist, tests share state with each other and with the aggregation tests, and every file operation needs a separate path form just so tests can point elsewhere. I want the log to be an ordinary object that the daemon's cycle owns for its whole life: it starts a period from an identity, takes sent bytes, writes its section, and reports its heaviest entries. Ranking, section format and rotation must not change.

Today the unit holds a global FlatTable keyed by the 16-byte address, named exceptionalFlow, plus cachedLocalIsp. CheckIfDump reads the identity file, keeps whatever it gets (a zero identity on failure), and clears the table only when the identity is valid. Bytes come in through several free functions. HandleExceptionalFlow takes an Address16 or a text. HandleExceptionalFlows works in chunks of 256 after filtering out local items. HandleNewExceptionalFlows appends entries without looking them up first. DumpExceptionalFlow takes a path, ExceptionalFlows converts the table to an unordered_map keyed by text, and GetTopFlowKeys ranks any such map. The header comment admits that the explicit paths exist only so tests can use their own files.

The root problem is the global state. The alternative the code already suggests is to keep adding path and identity parameters to the free functions. That still leaves one table per process, and the aggregation tests would keep reaching into it through ExceptionalFlows. Instead, I'm folding the table, the identity and the log path into one object. Begin takes the identity, so reading the file is the caller's job. One Add takes a span of SentBytes. Write appends to the object's own path. Top(n) returns ranked entries with their address text and stat. The flat table header moves into the public header. The cycle keeps one instance, so emptying the table in place still avoids reallocating from one period to the next.

In this test file I want the bodies to stay almost as they are, so the fixture gets thin helpers named like the old calls. Log() creates the object lazily on first use, probably because log_ is only set in SetUp. CheckIfDump(path) calls Begin on GetLocalIspInfo of that path. Both HandleExceptionalFlow forms wrap a single SentBytes. ExceptionalFlows builds a text-keyed map from Top(max size_t). ExceptionalFlowTable moves into the test file, since the header no longer offers it. The At helper parses a text and expects success, and the empty text stands for the all-zero address. Calls to DumpExceptionalFlow become Log().Write(). The batch and new-address tests call Add directly, including the first(300)/subspan(300) split, and must still produce the same table and, with times masked, the same log bytes.

GetTopFlowKeys no longer exists, so its test has to go through a real log. Keys are now address bytes, so the letters "a", "b" and "z" have to become real addresses like 10.0.0.x. The ties case still needs the empty text, which sorts ahead of the other addresses at equal counts. To keep every entry, the helper begins a fresh log with an identity of country 47, province 12, ISP 1 and adds everything at a default location, which never matches that identity. The full 64-bit counts case stays, and so does the top ten of fifteen.

The unopenable-path and symlink tests used to pass a different path to the dump. Each now builds its own log on that path, begins it from the identity file and writes. The test still checks that the missing directory is never created and that the size is reported for the real file behind the link.

Other places need updating too. The aggregation tests should hold one log across runs, as the daemon does, and read the table from it instead of from a global. The daemon's cycle has to own the instance, and the old installation-path forms need checking for remaining callers.